The bank letter window can print only one letter form today. Banks also use a second form, 格式二, in which the bank itself fills in items 3 to 14, and there is no way to print it. The bank window should let the user choose between the standard form (格式一) and the bank-fills form. Each form should use its own template. The choice should carry over to the next time the window opens. If the template has changes that are not saved, the user should be asked 保存 / 不保存 / 取消 before the form switches.

At present `letterTemplatePath()` returns `LetterTemplates::letterTemplatePath(m_design.kind)`, so each letter kind has exactly one template. The bank window therefore always builds its letters from the standard form. Because the two forms are separate template files, the real need is for the bank window to carry a current form and resolve its template path from that form. I'll keep a `m_bankForm` member that defaults to `BankForm::Standard`. For the bank kind, the path becomes `templatePath(bankLetterFileName(m_bankForm))`, and the other kinds keep their present path.

The chooser is a label and a combo box in the banner. It is created only when `design.kind == LetterKind::Bank` and placed from `layoutControls()`, next to `cmdCheck`. A public `bankForm()` and `setBankForm()` let the combo box and tests drive it. I'm adding this to the shared `LetterWindow` and not to `frmBankPrint`, because the template path and the layout already live here. Switching forms must reuse the existing save question. If the user cancels, `setBankForm` returns false and the combo box goes back to the current form; the template edit stays. If the user answers no, the edit is dropped and the other template loads. After a switch the letters are built again, and the view should land on the letter-content tab. The choice needs to be stored so that the next window opens on it; where it is stored still needs a look.

The test should pin down several things. Changing the form with the keyboard rebuilds the letters with no `{` placeholders left and no dialog shown. With an edit not saved, 取消 keeps the form, the combo box value and the edited cell. 否 switches to the standard form and discards the edit. A newly opened window starts on the last form chosen.